While a long job such as reading a big Jet file or a background query runs, clicking a window's close button does nothing: the close is swallowed and forgotten, and the window stays open. A close asked for meanwhile should stop the job. Once the job has ended, the window should close, so the user's request is not lost.

Today the event filter in the stop-show class sets aside other input while a job runs. For a QEvent::Close it calls event->ignore() and returns true. The close is refused and nothing remembers it, so the user has to close the window again later. I want that close to count as a stop, the same as the Stop key or Esc. So the filter sets m_stopped, and the job's next progress report returns false. I also record the window in a list of QPointer<QWidget>, adding it only once if it is closed twice.

I can't close the window from inside the filter, because the job's code is still on the stack and may use it. So in the end path, after the saved status and progress are put back, I take the list with std::exchange and post a QTimer::singleShot(0, window, …) for each window that still exists. That way the close happens after the job's code has returned. The QPointer and the timer's context object cover a window that is destroyed in the meantime. The test should pin down four things: close() fails while reading, the window stays visible, progress then reports a stop, and after ended() the window hides (QTRY) while MainForm stays. The existing test that asserted MainForm().close() fails has to drop that line, since such a close would now stop the job.